When the program is started from a file manager with a single file, that file is ignored today. Only the "datapath=" form on the command line picks a data file. A file given on its own should do the obvious thing. A saved report document should be shown, and any other file or a postgres URI should be opened as the data file. Double-clicking a file should open it, and the old "datapath=" form should keep its meaning.

Right now `startProgram` runs `parseCommandLine` and then goes straight on to choosing the help file, setting up the message box and showing the main window. Nothing looks at a bare argument that names a file. I'll add a step right after `parseCommandLine`. It acts only when there is exactly one argument and that argument has no "datapath=" in any case, because the datapath form may carry a path with spaces and must keep its meaning. Empty arguments and ones starting with '-' are also skipped. A postgres URI goes into `commandLineDataPath` exactly as given. I must not run it through QFileInfo, since that would turn the URI into a bogus local path.

For anything else I'll make the path absolute first, so that a relative name passed from a working directory still resolves. Then I check the file's content with `isReportDocumentFile`, not its extension: a saved report may be called "march.data". A report document goes to `commandLineDocument` and every other file goes to `commandLineDataPath`. Whatever opens the window still needs to show `commandLineDocument`; that needs a look. The test should cover several cases:
- a relative path to a serialized report document with an odd extension, which becomes the document;
- a plain file, which becomes the data path;
- a postgres URI, kept exactly as given;
- "datapath=" pointing at a document, which is still the data path;
- two arguments, which set neither.